The help window's builder code repeats itself. The contents tree has two identical handlers that open the page for a clicked or activated entry. The index page and the search page each build their text input with the same three steps: create it, name it, set its placeholder. This duplication makes the code harder to keep consistent. A change to one copy can silently miss the other. I want the duplication gone with no change in what users see or how the widgets can be found by name.

Right now BuildContents hooks QTreeView::activated and QTreeView::clicked to two separate lambdas. Each lambda looks up the QHelpContentItem through engine_->contentModel()->contentItemAt and calls Show with its url. The bodies are character-for-character the same. BuildIndex and BuildSearch each create a QLineEdit parented to their page. They set object names "txtStichwort" and "txtSuche" and the placeholders "Stichwort eingeben" and "Suchbegriff eingeben". Nothing is wrong with the behaviour. The code just says the same thing twice in two places.

For the tree I'll bind the lambda once to a local and pass it to both connect calls. It captures only this, so copying it into two connections is fine. The connections keep the same sender, context object and signal, so activation and clicking still behave as before, including both firing on one click where they already did. For the line edits I'll add a small static private helper. It takes the parent page, the object name and the placeholder, and returns the configured QLineEdit. It doesn't need instance state, so static fits, and returning a raw pointer with Qt parent ownership keeps lifetime as it is. I'm not folding the list, the button or the other widgets into a generic factory. They carry extra setup such as edit triggers and labels, and a broader helper would just grow parameters.

The object names must stay exactly as they are. Other code may locate these widgets by name, so that probably still needs a look. A test should find "treeInhalt", "txtStichwort" and "txtSuche" by name and check the two placeholders. It should also confirm that clicking and activating a contents entry each still call Show with that entry's url.